The renderer watchdog has three gaps. A renderer that never finishes starting, and so never says hello, is never caught, so its view waits forever. Ending a renderer its view let go of is waited for on the same thread that watches all the others, so one slow end leaves every other renderer unwatched. And a renderer the system stops for using too much memory is reported as simply ended, not as a memory fault. Each of these should be caught and reported correctly, and one failed look must not bring the whole program down.

Today `Run` does two jobs on one thread under `m_lock`. It waits up to `kLookEveryMs`, or until `m_reaped` has something in it. It then swaps the reaped renderers out, drops the lock and clears them, which ends each one and waits for it. Only after that does it look over `m_watched`. While a reaped renderer's process and pipe threads are being waited for, no other renderer is checked. A renderer that hangs or runs away during that time keeps the machine until the reap finishes. I'll move reaping to a second thread, `m_reaper`, with its own condition variable `m_reap`. `Reap` wakes that thread instead of the watchdog, and `Run` then only wakes for its period or for stopping. I'm using one reaper thread and not a thread per renderer because each end is already bounded: the job is ended and the pipe's blocked calls are cancelled. A queue drained in order is enough, and it keeps the thread count fixed. The reaper's wait returns on stopping or on a non-empty list, but it only exits once the list is empty. So renderers handed over just before destruction are still ended there, and the destructor wakes and joins both threads.

The second gap is start. `Check` today treats a renderer with no process as "only its times are looked at". But `workSince` stays unset until work is sent, and nothing bounds the time before the first hello. I'll add a start bound, scaled by `timeScale` like the others, and a `Start` fault. The timing state also moves into `CRendererWatch` as a class with its own lock and a `Check(now, startMs, pageMs, answerMs)` returning which bound was passed. The old code read `answered`, `sent` and `waitingSince` as separate atomics, so a send or an answer landing between those reads could give an inconsistent view. Under one lock the comparison is made on one snapshot. The page-work clock also now starts only once the renderer has said hello and reached the work command, not when it was queued.

Third, memory. Renderers will run in a job whose commit limit sits a quarter above `kMemoryBytes`. That means the system can end a process that spikes between two looks, and the watchdog then sees it only as ended. When a process has already ended, I'll read its peak pagefile and peak working set. If the larger exceeds `kMemoryBytes`, it is reported as `Memory`, otherwise as `Ended`. The live check reads the largest of private usage, pagefile usage and working set, because under Wine committed bytes for another process may read as nothing. Both reads go into one helper.

Ordering in `Check`: an ended process first, then the time bounds, then live memory only if a process exists. For a renderer still starting, the report is posted and the watch erased, but there is nothing to terminate. Its view ends it when the report arrives, which stays as it is.

`Run` runs on its own thread, so anything escaping it, such as an allocation failure during a look, would end the program. I'll pull the loop body into `CheckAll` (called under `m_lock`) and wrap the call in a catch-all, so a failed look is simply retried next period. In `Reap` I take the key once before the erase instead of calling `renderer->Key()` for every element. Callers in the renderer process that used the watch's public fields need moving to the new accessors, and that still needs a look.

Tests should pin down that a renderer that never says hello is reported with the start fault after the scaled time, and that a slow reap does not delay another renderer's fault report. A renderer stopped by the job limit should come back as a memory fault. Page time should count from reaching the work, not from sending it. Destroying the watchdog with renderers still queued should end them and join cleanly.